The same prepare, bind, step, finalize and check sequence for running a count query is written out by hand in several places: CountWhereIn, TableCount, and KeyedDatabase::countRows. I want that one count query to live in KeyedDatabase, so each caller only supplies its SQL and values, and the copies stop drifting apart.

Today CountWhereIn builds an "in (?, ?, …)" query and then runs it itself. It prepares against db.handle(), binds each int in order, and steps once. It reads column 0 if the step gave SQLITE_ROW and 0 otherwise, finalizes, and then checks the step result, with "counting rows" as the error text. TableCount and countRows repeat this sequence nearly line for line. TableCount uses "counting tables" as its error text and has no binding. I am moving the sequence into a KeyedDatabase member that takes the SQL, a vector of ints to bind (empty by default), and the error label ("counting rows" by default). That way CountWhereIn, TableCount and countRows each reduce to one call.

Finalizing before the check has to stay, so a failed step does not leak the statement. The header needs <vector>. A member function fits better than a free helper here, because it can use db_ and check directly instead of going through handle().

Tests should cover three things. CountWhereIn with an empty values list should give the same count as before. A list of several values should bind them in order. A failing query should still throw DatabaseError, with "counting rows" or "counting tables" as before.